Sanitizer detection is inconsistent. The host memory code recognises both GCC's and Clang's ways of signalling an address or thread sanitizer build. The tests check only GCC's macros, so under Clang sanitizer builds they neither skip nor relax where they should. One shared detection is wanted, so every file agrees.

Today the host memory source defines its own KORVO_SANITIZER_ALLOCATOR. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or else from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The tests test only the two __SANITIZE_ macros. Clang signals its sanitizers through __has_feature, so a Clang ASan or TSan build probably runs the page-fault, heap-settings and peak-memory checks unskipped and fails for the sanitizer's own reasons. It also runs the strict timing paths instead of the relaxed ones, and endedBySignal expects a raw signal where the sanitizer has already taken over.

Copying the fuller check into each test would only spread the duplication. So I move it into one small header that defines KORVO_SANITIZER_BUILD, and include it everywhere that asks the question: the host memory file plus each test. The macro need not be defined outside sanitizer builds, since `#if ! KORVO_SANITIZER_BUILD` reads an undefined name as 0, but the header must guard `__has_feature` for compilers without it. A Clang sanitizer build should then take the same skips as a GCC one.